Several benchmark and rating programs each carry their own copy of the code that reads an 81-character puzzle file from the data directory and turns each line into the board's given-cell text. The copies can drift apart. The benchmarks should share one reader and one converter, so every tool loads puzzle sets the same way.

In this benchmark file, readPuzzleTexts opens SHUDU_DATA_DIR plus the file name and skips lines shorter than 81 characters. For each remaining line it emits one column, row, digit triple for every cell holding '1' to '9'. BM_NextStepKey_top95 uses it on top95.txt. The same function sits in the rating benchmark. The rating tool has a puzzleText that builds the same triples with character arithmetic instead of std::to_string. The driver benchmark has readPuzzles, which keeps the first 81 characters of each line unconverted. These are four near-duplicates with small stylistic differences, a likely place for quiet inconsistencies.

I'll put them behind a shared header, bench/puzzle_sets.h, in a bench_data namespace. It offers readPuzzleTexts for converted texts, puzzleText for a single line, and readSet for raw lines, so each caller keeps the shape it needs and no call site changes its logic. This file then just includes the header and qualifies the call. The shared converter has to keep one triple per given and skip anything outside '1' to '9'. A test should check that a known line converts to the expected text and that short lines are dropped. The empty-result path that skips with "no puzzles" stays as it is.